The struct holding values derived from a run's Parameters, and the function that fills it, are named after "run settings". That hides their tie to Parameters, even though the test is called DerivedSettings. Rename both to show they are parameters derived from Parameters, and keep behaviour unchanged.

Today the header declares a RunSettings struct with fields such as maxSolveDepth, solverDivide and isoDivide. Alongside it sits deriveRunSettings, which takes the Parameters and fills that struct. It returns false and sets the error when the depth is outside 1 to maxSupportedDepth, when there are no threads, or when the kernel depth is above the depth. Nothing is wrong in the logic. The name "run settings" just reads like a separate configuration concept, when every field is a value worked out from Parameters. I'll rename the type to DerivedParameters and the function to deriveParameters. I'll keep the signature, the parameter name settings and the doc comments as they are. A deprecated alias would be the gentler route, but these are probably internal names, so a clean rename is fine.

Every user has to follow the rename. That means the reconstruction template's runReconstruction, the definition of the derive function, and the PoissonParameters tests, both DerivedSettings and RejectedSettings. Any other callers still need a project-wide search. No new test is needed. The existing tests should still pass unchanged: default kernelDepth 6, maxSolveDepth 8, boundaryType 1, and the same rejection error strings.